The benchmark reports the longest frame with 1, 4 and 16 MB of recognised text, but gives nothing to compare those numbers against. When a figure looks high, there is no way to tell how much comes from the text and how much from drawing the page at all. I want the same measurement on the same page with no text, printed as a baseline next to the text results.

Today BM_FrameWithHugeText runs with arguments 1, 4 and 16. It stores each run's worst frame in g_text_worst_ms at index min(mb, 16). main prints a line for each size only when the stored value is above zero, with its ratio to the 16 ms goal. The simplest baseline is another argument, 0, on the same benchmark. That way the page, the setup and the timing loop are the ones the text runs use, and only the amount of text changes. A separate benchmark function would copy the setup and could drift from it over time. I still need to check that the body handles mb == 0 correctly, so that asking for zero megabytes produces a page that truly has no text and does not fail or divide by the size anywhere.

One case needs care. With no text, the worst frame could be measured as 0. Because main skips entries that are not above zero, the baseline would then disappear from the report. So for mb == 0 I clamp the stored value to at least 1e-9, which prints as 0.0 with %.1f. The baseline gets its own line in main, before the per-size loop, with no goal or ratio, because it is a reference and not a target. The header comment should say the no-text page is the baseline. To check the result, I run the benchmark and confirm that the baseline line always appears and that the 1, 4 and 16 MB lines are unchanged.